The tests read CI-V frames off the wire in more than one place, and each place does it its own way. The rig tests count a frame at every FD once five bytes have passed. The end-to-end helper looks for FE FE preambles, drops a frame cut short by the next preamble, and shows anything other than an exact PTT frame as "?". So the two can disagree about the same bytes. Both should agree on what frames a run of bytes holds. Separately, a refused transmit limit needs a test showing its complaint stays on the ring while it stands.

Today `framesIn` in the rig tests walks the `FakeDevice::Byte`s and closes a frame at every 0xFD that lies at least five bytes past the last start. It names the frame "q" plus the hex of the byte at start+4, or "T"/"R" when that byte is 0x16, choosing by whether the byte at start+5 is 0x01. It never resynchronises on a preamble, so a frame cut short and followed by a fresh one is read as one frame with garbage in it. The end-to-end `framesOf` drops that case, so the two helpers can tell different stories about the same wire.

I want one frame reader in a shared support header. It takes plain bytes and gives each frame's name and the index of its first byte. `framesIn` then copies the byte values into a vector, reads the frames, and takes each tag from `bytes[at]`. That way the tag still comes from the frame's first byte, as the comment promises. `framesOf` keeps its "T R ..." form and shows the shared reader's "q" names as "?". A reader that returns only names would not do, because `framesIn` needs positions to find tags. The frame-reading comments in both helpers should lose the parts that now belong to the shared reader. The fake radio should probably compare against the `kTransmitFrame` and `kReceiveFrame` constants rather than keep its own byte lists.

While here, I want `TheRadiosAnswers` to pin one more case: "limit=x tx". The test should show that a T frame still goes out. It should also show that "The [Safety] TransmitLimit=x is not a whole number" stays on the ring, with the last count at 1, probably the number of stderr lines expected.